Some TagParser tests are tied to exact log wording rather than behaviour. One checks for the full text "Handling of property No such label not yet ready!". Another matches the complete function signature and the phrase "Failed to found replacement for tag" for tags in the first message that have no value. Any rewording of those messages, or any change to the method's signature, breaks tests even though the parser behaves the same. The tests should pin only what callers see: an unknown label gives an empty value, and each unfilled tag is reported once, in text order, and never by the quiet call.

Two tests check log text word for word. The dedicated `unknownLabelLogged` test calls `propertyValue` with a null device and the label "No such label". It checks that the value is empty and that stdout contains the exact "not yet ready" sentence. `firstMessages` goes further. It builds strings from the full C++ signature of `TagParser::formatContent`, the misspelled "Failed to found replacement for tag" phrase and the original text. It requires both strings in the log, in order, and counts exactly two occurrences of that phrase. So these tests fail whenever the log wording changes or the method's parameter list changes.

For the unknown label, the part worth keeping is that the value is empty. That belongs with the other label cases, so I will add a row "unknown label" to `propertyValues_data` that expects an empty result, then drop the separate test and its slot declaration. The log message is then free to change. One thing to check: the new row goes through the shared `propertyValues` body, probably with a real device rather than nullptr. I need to confirm the empty result holds there too.

In `firstMessages` I keep the comparisons of the returned text for both the normal and the quiet call. For the log, I check only the quoted tag names, `'<firstid'` and `'<firstvalue'`. The first must appear, and it must appear before the second. The count of `'<first` must be exactly 2. That count covers both "once each" and "nothing from the quiet call". The leading quote matters: it matches the tag as the message names it, not the bare tag inside any echoed source string. If the message ever stops quoting tag names, the test must change, and that is a fair contract to keep. A short comment will state what the checks mean, since the assertions alone are terse.